The maintenance tools (check tracks, remove non-existent entries, tags cleanup, rebuild tag cache, convert additional info, cleanup metadata) should all be reachable and enabled from the library window's Tools menu. The Database Tools submenu should offer only "Analyze and optimize database" and "Backup database...". Converting additional info must not let the track list repaint while the conversion dialog is open, because rows painted then would load against a storage that is being switched.

The tools tests today exercise each tool directly and check that menu actions ask first and report when they finish. Nothing checks that a real library window exposes them. The wiring goes through `ConnectMaintenanceMenu`, which looks up actions by object name. A renamed or missing action would probably just go unconnected and fail quietly, so I want a test that builds an actual `TLibraryFrm` and fails if any of these names disappear. It should also pin down that each action is enabled, and that `mnuDatabaseTools` has a submenu listing exactly the two database entries, in order. Comparing the full list catches both a missing entry and a stray one. Building the window probably needs a profile, so the test first points `SetLastProfileIniFile` at the fixture's temporary directory. It also needs the library window header and the Qt headers for menus and actions.

While looking at the convert-additional-info handler I see a real hazard. It collects file names for the chosen rows, runs `ShowConvertAddInfoDialog`, and then drops those rows' cached entries. While the dialog is up, the list can repaint and load rows against the switched storage. Dropping entries afterwards does not undo that. I disable updates on the list around the dialog and the drops, and re-enable them afterwards. A blocking dialog still pumps events, so suppressing paints is the direct fix. Reloading the whole model afterwards would be heavier and still leave the window open.